Type completion and doc-comment hover are slow on large projects. Every type-completion request rebuilds the full list of builtin and known types from scratch, lowercasing and hashing every name, even when nothing has changed. Looking up the inherited doc comment of a member walks the whole ancestor chain and does a linear symbol search in each ancestor's file, and it repeats that walk for every member of the same class. Both paths run on every keystroke or hover. They should be cheap when the index is unchanged, and the results must stay exactly the same as today.

Right now CollectTypeCompletionItems clears the output and builds a local QSet of seen keys. It adds the compiler builtins, then goes over mKnownTypeFiles: for each entry it resolves the display name, falling back to ScriptClassName, lowercases it and makes an item. After that it goes over mTypeSymbols and lowercases each Name. Nearly all of that work depends only on the known-type tables, which change rarely. GetBestDocCommentForSymbol walks from the owner's parent upward. At each class it calls FindSymbolInClass, which probably scans the file's symbols, and it recomputes the whole chain for every symbol asked about.

My plan is to cache with stamp counters instead of wiring invalidation into every mutation. I add mKnownTypesStamp, bumped in Clear, in RememberKnownTypeName when it really inserts, and in RemoveKnownEntriesOfFile for each entry it removes. I add mParsedFilesStamp, bumped in Clear, AddParsedFile and RemoveFile. The builtin plus known-type item list and its key set become mutable members, rebuilt only when the stamp moves. Each request copies those items into the caller's list, because callers own unique_ptrs and may mutate them. Sharing the cached objects would be wrong. The per-request seen set now covers only mTypeSymbols, and it also checks the cached key set, so the dedup order stays the same as before: builtins first, then known types, then type symbols. For the symbol keys I avoid toLower allocations by reusing NormalizedName when the name is ASCII and the normalized form is exactly the ASCII lowercase. Otherwise I fall back to toLower, so the key is identical either way.

For doc comments I build a per-file name table, keyed by NormalizedName and holding symbols in file order. I look it up with the normalized member name and take the first candidate that is a class member owned by the class. That mirrors what FindSymbolInClass does, but I still need to check that it matches on the normalized name and in the same order. The table is keyed by file pointer, so it has to be flushed whenever parsed files change. Stale pointers are the real danger there, and that is why RemoveFile and AddParsedFile bump the stamp.

The ancestor chain is cached per owner class name, but only when bAutoLoadClassesFromKnownDirectories is off. With auto-load on, FindParsedFileByClass can load files in the middle of the walk. That changes the stamp and can invalidate the chain or table being iterated, and the chain itself can grow as parents appear. So in that mode I keep the incremental walk and only swap the symbol search for the table lookup. In the cached mode the chain steps record the class name and the file, which may be null and is then skipped. The next step comes from File->ParentClassName, not from GetParentClassName; I should confirm these agree. The visited set seeded with the owner keeps the cycle termination the same.

One subtle point is that SymbolsByName can clear mSymbolsByName while a reference returned earlier is still held. In the auto-load loop the reference is used right away inside inheritedFrom, before any further load, so it holds. The header needs the new members, the TSymbolsByName and TClassChainStep types, and mutable for the completion cache, since that function is const.

Tests should pin down a few things. Type completion output must stay identical, order included, across repeated calls. It must reflect a newly remembered type and a removed file. Names with non-ASCII characters, or whose normalized form differs from the lowercase, must still dedupe correctly. Inherited doc comments must resolve through multiple ancestor levels, skip a match of a different kind, stop on a cycle, and update after a parent file is re-added, with auto-load both on and off.